Two test files that identify clicks by ear each carry their own copy of the same two helpers. One keeps a lazily decoded click bank for the whole program. The other sums a stereo render to mono and pads the end so that identification can look past the last sample. The copies are identical and can drift apart, and any new test that listens for clicks would have to paste them a third time. These helpers should live with the click bank itself, with the same behaviour, so that every listening test shares one decoded bank and one way of preparing audio.

Right now this test file defines a file-local `bank()` that holds a function-static `DecodedClickBank`. It also defines a `mono()` that sums channels 0 and 1 of a render into a vector sized `getNumSamples() + DecodedClickBank::framesCompared + maxLag`, with zeros after the audio. `hear()` calls `bank().identify(...)` with the local `maxLag` of 64, and both `KeysByEar` tests run their render through `mono()`. The other listening test file has the very same two helpers, differing only in where its own `maxLag` constant lives.

The padding is the real contract. `identify()` needs `framesCompared + maxLag` readable samples from wherever it starts. So the padding belongs beside `identify()`, documented against it, rather than repeated per test. I'm putting a static `shared()` on `DecodedClickBank` that keeps the one-per-program function-static instance, because decoding takes a while. I'm also adding a static `monoToIdentify(audio, maxLag)` that does exactly what `mono()` does. I pass `maxLag` in instead of fixing it inside the class because each test chooses its own search window. Both tests use 64 today, but nothing forces that.

Taking a `juce::AudioBuffer` means the bank's header has to pull in `juce_audio_basics` instead of only `juce_core`. That is probably fine for the test target, but it needs to link that module. I'll check the test CMake for this.

Edge cases stay as they are. Channels 0 and 1 are still read for every sample unconditionally, so a mono render would still fail the same way. `hear()` clamps `from` at 0, and the padding still covers `at - maxLag/2 + framesCompared + maxLag`. In this file I only drop the two helpers and switch the call sites; `maxLag` stays because `hear()` still uses it. No new test is needed. The existing `KeysByEar` and `SticksAndSources` cases should pass unchanged, which shows that the shared bank and mono preparation match the old copies sample for sample.